The mask editor's Black Pen and White Pen have no operation behind them that draws on the mask. A pen step should mark the line between two picture points, including both end points, as opaque or transparent. A click counts as the step from a point to itself. Points outside the picture are clipped. A missing mask is rejected.

The mask routines today can invert the whole block and apply a colour sample, but nothing draws a stroke. I plan to wrap the mask in a `RasterSurface` built from a `MaskDibHeader` of the picture. That way the raster code handles the bottom-up row order, the padded 1-bit stride and the clipping, instead of me writing bit arithmetic by hand again. Transparent is drawn as white and opaque as black. `RasterLineTo` leaves its end pixel out, so I follow it with `RasterSetPixel` at (x1, y1). This covers both the last pixel of a stroke and a single click, where the line from a point to itself probably draws nothing. Whether `RasterSetPixel` clips the way the line does still needs a look. A missing mask, or a header without a mask size, returns `ImageInvalidArg`.

The test uses a 4×2 picture and should pin down several things. A line along picture row 0 lands in the second stored row as 0xF0, and a click at (2,1) sets 0x20 in the first stored row. An opaque line from x=1 to x=9 clears bits 1–3, leaving 0x80, with nothing written past the row. A null mask is rejected.